With the automatic fire-control computer on, the firing solution goes wrong once a target has been chosen. If the boat turns, or the target speeds up, turns or closes in, the lead angle drifts away from the course on which a torpedo would actually meet the target. In auto mode the computer should track the target's true speed, range, bearing and course on every step, so its lead stays right.

In `submarine::set_target` the computer gets the target's speed, range, bearing and course once, and only if `TDC.auto_mode` is on. After that, `simulate` calls `TDC.update_heading`, then `TDC.simulate(delta_t)`, and only then, still in auto mode, passes a fresh bearing. So speed, distance and course stay frozen at the values from the moment of selection. The bearing also arrives late. It is a compass bearing that already includes the boat's own turn, but on the next step the computer's tracker moves the bearing by the heading change again. A boat turning hard counts its turn twice. The fix is to give all four values, and to give them before `TDC.simulate` rather than after. I move the set of four setters out of `set_target` into one protected helper. Both `set_target` and `simulate` call it, so the two places can't drift apart. `update_heading` still runs first. `set_target` still returns early without a target, and the step's call stays guarded by `target && TDC.auto_mode`. Manual mode keeps whatever the player entered.

A test should run a boat turning hard away from a crossing merchant that is moving and stands dead ahead. It should choose the target mid-turn. On every step with a valid solution it checks that `lead_angle` is within about a degree of the true intercept course for the computer's torpedo speed. It also checks that `target_speed` and `target_distance` follow the merchant.